Block and machine types are compared and set with bare numbers all over the code, such as 0 for empty space. Readers cannot tell what a check means, and a wrong number slips past unnoticed. Every place should name the type it means while behaving exactly as before.

In TemplateBlock::update, once the plan is ready, the template clears its own cell by setting type 0. It then fills each plan cell only where getWBlock reports type 0, so it builds around whatever already stands there. That 0 means air, but nothing at either site says so. The same kind of magic number recurs elsewhere, e.g. 2 for murk, 6 for the head block and 14 for machine cores. One file even keeps its own local kMurk constant.

I'm replacing both zeros here with BlockType::Air, matching the names used for the other block types. Values must not shift: the comparison against getWBlock(...).type has to stay equal to the old test. e.second still goes into setBlockWithNotify unchanged. A test should pin down that a ready template becomes air and fills only empty plan cells, leaving occupied ones alone.